The CLI sub-commands each carry their own copies of number parsing, key-name parsing and JSON string and array output, and these copies have drifted. For example, the chord/formulas command escapes newlines and tabs differently from the other command. Every sub-command should parse keys and numbers the same way and produce the same JSON escaping.

Two sub-command files each define their own helpers. One has wholeNumber, parseKey, jsonString and a jsonNumbers template. The other, the formulas/chord command, has its own jsonString, which sends '\n' and '\t' through the generic \u00XX path. It also has a jsonArray that only takes std::array of uint8_t, a string-based smallNumber, and a parseKey built on smallNumber(text, 0, 11). The two parseKey copies have the same letter table and '#'/'b' handling. The only difference is the numeric path, so they should accept the same keys. I'll move wholeNumber, parseKey and jsonString into the shared CLI header and its source, taking std::string_view. jsonNumbers has to stay a template, so it gets defined in the header.

The formulas file keeps smallNumber but rebuilds it on wholeNumber. Its diagramJson switches to jsonNumbers, which writes uint8_t values as ints just as before. The visible change in output is that newline and tab now come out as \n and \t instead of \u000a and \u0009. The stale includes go away: charconv and cstdio from one file, cctype and charconv from the other. Tests should cover these cases:
- parseKey("bb") gives 10, "Cb" gives 11, "12" and "+3" are rejected
- wholeNumber rejects empty input and trailing text
- jsonString escapes quotes, backslashes and control characters.